Recolouring themes in large Qt Quick trees is still too slow. Each theme copies twenty colours out of the scheme cache and then sets them one by one. Each watcher registration also goes through a shared hash. Every theme construction or font refresh reads the application font, and reading it takes a lock. When a window holds thousands of themed items, this repeated per-theme work adds up.

Themes that share a colour set and group should share one immutable colour block, set in one step with a single notification. Watcher bookkeeping and font reads should cost nothing per theme beyond what is strictly needed.

Today SchemeColors keeps a fixed-size std::array of twenty QColors plus a separate buttonAlternateBackground. For each theme, applySchemeColors copies that array, picks the alternate background, opens a PlatformThemeChangeTracker and calls twenty individual setters. The watcher list is indexed through m_watcherSlots, a QHash from theme pointer to slot, which compactWatchers rewrites whenever holes are squeezed out. Fonts are cached in the singleton except the default font, which each theme reads from QGuiApplication::font().

The base PlatformTheme probably exposes a Colors block and ColorCount along with a setter taking the whole block. So I make the cache entry hold a shared_ptr to a const Colors, and the Button set gets its own block only when the alternate background is one of the two greys that need tinting. Otherwise it aliases the same block. RoleCount becomes ColorCount, so the two cannot drift apart. Handing the shared block over replaces the defensive copy: setColors takes it before notifying, so nothing can change the cache underneath. For watchers I drop the hash and store the index on the theme itself. removeWatcher has to check that the index is in range and still points at this theme, and compactWatchers must write the new indices back. I also cache the application font next to the small and fixed fonts, filled in updateSystemFonts. The constructor can then call initFonts without comparing or notifying, since nothing observes a theme that is still being built.

Tests should cover setting every colour at once, including that it notifies once and that an identical block does not notify. They should also cover an unthemed ancestor shared by many themes that survives deletions and inherit changes, and the ColorSet type name registration that compiled QML relies on.